Reading a property sheet's tab titles is written twice: a local helper in one sheet test file, and the page-index lookup in the shared sheet fixture. Tests should get tab titles from one shared place, so the two copies cannot drift and other tests can reuse it.

This test file defines its own free function, TabTitles. It gets the tab control with IDC_PS_TABCONTROL, asks it for the item count, reads each item's text into a 128-wide buffer through TCM_GETITEMW, and collects the titles. SheetFixture::PageIndex repeats the same loop, comparing each text to the wanted title and returning its index, or -1. That is the only reason this file includes win/commctrl.h and win/prsht.h. I'll move the loop into SheetFixture as a static TabTitles that returns the titles in order, and declare it in the header, which then also needs <string>.

Rather than keep two loops, I'll rebuild PageIndex on top of TabTitles with std::find, so the fixture needs <algorithm>. The result stays the same: the position of the first match, or -1 when no tab has that title. The local helper and the two Windows includes can then go from this file, and the tests here call the inherited static unchanged. The existing tab-title and page-opening tests should still pass.